The scan and verify commands of patchwell keep their own copies of the rules about manifest keys: which names belong to the updater itself, which keys are acceptable, and which executables get their new version as a ".new" file. These copies can drift from what the update client actually does, so the tool may report a file as fine when clients never install it, or the reverse. Verify also prints a fixed "not a path inside the game directory" note and the raw key, which hides the real reason. Both commands should give exactly the verdicts the client gives, with the real reason.

Right now CmdScan hides the updater's own files by walking mgr.m_vecExclude and comparing each key with CompareVerKeys. CmdVerify asks IsSafeVerKey whether a key is acceptable and, on refusal, prints the key as it is with a fixed explanation. It then decides where an executable's new content waits using a hard-coded StrICmp chain that maps DuRedida.exe and XelOnline.exe to their ".new" names. The update client and the publisher each had their own versions of these rules: TargetName, IsSafeKey and IsUpdaterOwnFile. That is why the tool could disagree with them.

Those rules now live in one place, key_rules.h, and both the client and the publisher use it. So this file should call the same functions rather than keep its own copies. For verify, CheckKey returns a Status whose message gives the real reason. I print the key through PrintableKey so that odd bytes in it cannot garble the console line, and I add a short comment: the client never fetches such a key, so it can never be installed. For the ".new" case, InstallTarget replaces the StrICmp chain. It probably returns the key unchanged for every other file, so "waiting != key" takes the place of the old null check. waiting becomes a std::string, and it still concatenates into the pending message. For scan, m_vecExclude is now filled from the same table anyway. Asking IsUpdaterFile with the kUpdaterNotInManifest role keeps the listing tied to the rule itself rather than to whatever the manager happens to hold.

The includes change with this. support/strings.h is no longer needed once StrICmp goes away. I add key_rules.h and status.h. I should check that nothing else in this file still uses strings.h.

Tests should pin down several things. Scan must leave out exactly the five not-in-manifest names. Verify must print the message from CheckKey, with a printable key, and count the file as changed. An executable whose ".new" file matches the manifest digest must be counted as pending, whatever its case. An ordinary key must never take the pending path.